The scripted command interface can caution and wait, but it cannot drive a tournament. Users need commands to set one up, register and take over entrants, run qualifying, sort, form groups, allocate, run heats, autostart, repeat, report, end or delete it, rotate, and query state.

Judging by its entries, formen() returns the table of known commands. Each entry seems to hold a name, a minimum number of arguments and the argument types as Art values. For example, "wait" requires one Zahl, while "wait-idle" takes an optional one. The parser probably checks incoming lines against this table, so any command missing from it is rejected. Tournament handling fails for that reason. I'll register the new command names here with their arity and types, and not special-case them in the parser, because the table already expresses optional trailing arguments cleanly.

The shapes matter. "tournament" needs at least 3 and accepts up to 10 Text arguments. "entrant" needs two Text arguments. "sort" and "query" each need one Text argument. "allocate" takes an optional Text argument. "autostart" requires a Schalter. The remaining commands take none. The code that executes each command still needs a look and probably handlers for every new name. Tests should pin down that each command parses with its minimum arguments, and that the optional extras are accepted up to the listed count. Tests should also confirm that too few arguments or a non-switch value for autostart are rejected.